Two places read the first bytes of an input file: the binary-file check and the document sampling. Each has its own copy of the same open-and-read loop, retrying on interruption and stopping at end of file. They should share one tested routine so they cannot drift apart.

Today IsBinary reads its probe through a file-local readProbe. readSample reads its sample with a near-identical loop of its own. Both call openInputFile and return no bytes when it fails. Both loop on ::read, retrying on EINTR and stopping on zero or on another error, then close the descriptor. The two copies differ only in the buffer type, a fixed std::array in one and a std::vector in the other. I'll move the loop next to openInputFile as a function over std::span<std::uint8_t> that returns the count read, and declare it in the header with a short comment. The header then needs to include <span>. I'll also move the canOpenInputFile declaration back up under its comment, since the comment has drifted away from it.

The binary check's file then drops its <unistd.h>, <fcntl.h> and <cerrno> includes, and the sample file drops its <unistd.h>. The sample caller must keep filling size from fileAttributes. That now happens before the open, even when the open fails, and that is a small change in behaviour.

A test should cover four cases:
- an empty file, which returns 0;
- a file shorter than the buffer, which returns its length;
- a file longer than the buffer, which returns a full buffer;
- a FIFO or a missing path, which returns 0 without blocking.